The sweep can now run each combination as several copies at once, one per chosen CPU, after the usual single-copy runs. The JSON report says nothing about them yet. Readers of the JSON cannot see how the copies did, and that covers how much slower they ran together than alone, whether their results agreed, whether any of them died, and where each one ran. The JSON report should carry, for each combination, the copies' summary and each copy's own runs and placement. It should show nothing for copies when the sweep ran without --copies, so a tool can tell "not asked for" from "asked for and empty".

Right now the JSON reporter writes one object per combination with the timed distribution, quietness, warnings and the passed flag, and the single copy's runs go out one at a time under "runs". The summary already has an optional copies summary. It holds each copy's placement, median time and rate, fingerprint, whether the copy agrees with the others, how it ended, and the group figures: total rate, contention ratio, slowest over median, overlap, dissents, deaths and warnings. The record keeps each copy's raw runs. None of this reaches the JSON.

I'll add a "copies" member next to "warnings" and before "passed". It is null when the summary has no copies, so its presence means --copies was used. The per-copy runs have to come from the record, because the summary keeps only spreads. So the helper takes both the record and the summary and walks them by the same index. That means the summary must keep the record's copy order, and I should confirm that summarize does. I'll keep the copies' runs inside "copies" rather than mixing them into the top-level "runs". That way the single copy's figures stay as they are for any tool that reads them now. Run start and end times are offset by the sweep start, the same as runJson does, so the copies' runs line up in time with the single copy's.

There are several edge cases. A copy that made no runs and did not finish has a fingerprint of zero that means nothing, so I emit null for it. Core, package and NUMA node may be missing from /sys, so each becomes null rather than a made-up number. Residuals go through finiteOrNull as elsewhere. The ending signal is shown by name, built as "SIG" plus sigabbrev_np's abbreviation. That needs <cstring> and a glibc new enough to have sigabbrev_np. It is null when the signal is 0, and also when the abbreviation comes back null for a signal number it doesn't know.

A test should pin down several things. "copies" must be null without --copies. The count must equal the length of per_copy. Each copy's runs must carry sweep-relative start and end times, with end minus start equal to timed_ns. A copy killed before its first run must show a null fingerprint, finished false, and a "SIG…" signal name. A missing topology entry must show up as null.